Start-up reads the version file and conf.json and finishes the two download bases with the branch, but these steps are not available as separate, ordered pieces next to the app's settings. They should be: the version taken from res/config/version exactly as its bytes are, conf.json's API server, branch and editor flag applied only when the file decodes, and a clear failure for a branch that has no storage entry. Each step should log its own lines, so start-up can be followed and tested one step at a time.

The settings file already holds the globals and `initAppGlobals`, which derives `LauncherOSSBaseURL` and `QrvOSSBaseURL` from `OSSBaseURL`. The later start-up work depends on the files under res/config and on the branch. I want it beside those globals as three functions with simple results: `loadVersionFile` returns nothing, while `loadConfig` and `completeDownloadBases` return a bool. The header comment records the order start-up runs them in, and the caller decides what a false means.

For the version I read the whole file in binary and store it unchanged, with nothing trimmed or checked. A trailing newline therefore stays part of `AppVersion`, and a test should pin that down. A small helper reads a whole file and keeps whatever was read before any failure. A missing file is not an error for either step: `loadVersionFile` simply returns, and `loadConfig` returns true. For conf.json I decode into a local `appConfig` first and copy `APIServer`, `Branch` and `IsEditor` into the globals only after `DecodeAppConfig` succeeds. A bad file then leaves the settings as they were and logs the error. This is better than writing into the globals field by field. `completeDownloadBases` appends the branch to the launcher base and asks `model::GetQrvOSSName` for the branch's storage name. A branch without a row yields false.

`loadVersionFile` and `loadConfig` log through `logger::Log`, so tests can check the messages with the log-line helper. The tests should cover the version read byte for byte, the two Info lines for server and branch, the Error line and unchanged globals on a bad conf.json, the true result when files are missing, and the false result for an unknown branch. The entry point that calls these steps before handing over to the launcher still needs a look.